When a form runs a command, its accept button is disabled during the run and afterwards only gets back the state it had at the click. On forms whose accept button depends on their inputs, that state can be wrong: a run that empties the inputs leaves "Procesar" enabled, and a run that fills them leaves a button that was disabled at the click still disabled. After every command, whether it finishes, fails or returns early, the form's own enabling logic should decide the buttons. The header documentation should also match how runs, boxes and the progress dialog behave now.

Today `ui::Command` remembers in `wasEnabled_` whether the accept button was enabled, disables it in the constructor, and in the destructor enables it again only if it was enabled before. That is all it knows. Forms like TfrmTpg, TfrmCclEvp, TfrmCclRnf, TfrmFldSpr and TfrmTblNdt each have a `btnYesAll()` that works out from their inputs whether the buttons should be on. The runner never calls it, so its blind restore can override what the inputs now say. A work that changed the inputs, or a rule that ran during the run, is undone by the destructor.

I don't want every handler to call `btnYesAll()` itself after the command. A `return` after a failed validation, or an exception from the work, would skip that call. The destructor already runs on every way out, so the simplest reliable place is there. I'll let `Command` take an optional `std::function<void()>` with the form's rule and keep it in a new member. In the destructor I'll do the plain restore first and then run the rule, so the rule has the last word. A form without a rule behaves exactly as now. `runCommand` gets the same optional trailing argument and forwards it. The default of an empty function keeps existing callers compiling.

There are two edge cases. The rule is a lambda capturing `this` of the form, so it must not run when the form has been destroyed during the run. I'll only call it while the guarded `form_` is still non-null. Also, a destructor must not throw, and an exception from the rule could end up in `std::terminate` while another exception is already unwinding. So I'll catch everything around the call. A rule only sets controls, so swallowing is acceptable.

The header comment has to change beyond the signature. The example should pass `[this] { btnYesAll(); }`, and the note that a `return` re-enables the button is no longer the full story. The comments about scripted runs and the dialog need fixing too. Tests now run the work on a worker thread, with boxes answered on the GUI thread. Only without a GUI application does it run in place. The progress dialog shows once the work has taken 300 ms and no box of the work is open, so it never takes the modal slot from a question. The matching `run()` now sets an owner scope for the form, which presumably backs the claim that the form owns the work's boxes. I'll mention that in the constructor comment. Then I'll switch each form's handler to pass its `btnYesAll()`.

A test should check that the rule decides. First, a run that clears the inputs leaves the button disabled even though it was enabled at the click. Second, a run that fills them enables it. The rule should also apply when the work throws, and when a `Command` is destroyed without running anything. The existing test for a form without a rule should still see the button enabled again.